Several test files each carry their own copy of the same helpers: one that caps file writes to simulate a full disk, and one that records URLs handed to the desktop. Each helper should live once, in the shared test-support code, so the copies cannot drift apart.

In this test file there is a private FileSizeLimit class. It lowers the RLIMIT_FSIZE soft limit, ignores SIGXFSZ while it is alive, and restores both in its destructor. An identical copy sits in another test, and near-identical UrlCatcher classes are repeated across the shell, update-window and window tests. One of those copies has already drifted: it names its list `urls` instead of `opened`. I am moving both classes into the shared test-support header, the one that already holds the fixed random source and the temporary-directory helper. That header then needs <csignal>, <sys/resource.h> and <QUrl>. Here I only delete the local class and drop the two includes it alone used. <cerrno> and <cstring> stay, since something else probably relies on them.

The alternative is a separate header for each helper. That adds files for very little gain. Because some of these classes used to sit inside an anonymous namespace, I still need to check that every test including the shared header does not also define one of its own, which would clash. TestWindow1 switches from catcher.urls to catcher.opened. The existing disk-full and URL tests must keep passing unchanged. That is the check that the shared copy behaves exactly like the local ones.